Redrawing the moment or shear envelope diagram is slow on a frame with many storeys and live-load layouts. Every repaint works out every member's envelope from scratch. The diagram should appear just as it does now, but repaints should stay quick once it has been drawn.

Today drawEnvelope builds a fresh local vector of curves on each call. For every drawn member it calls kj::memberEnvelope(*envelope_, i, ...), asking for 12 points for moments and 1 for shears. It then scans the points for the largest magnitude to scale the drawing. That work repeats on every paint, and with many storeys and many layouts it is the costly part. The envelope result does not change between paints, so the curves can be kept. I'll add a two-slot member to the painter that holds M curves in slot 0 and V curves in slot 1. drawEnvelope takes a reference to the slot it needs. If the slot is empty it sizes it to memberCount()+1 and computes the curves; otherwise it reuses what is already there.

The largest-value scan still runs on every paint. It is cheap, and it keeps the scale tied to the members that are drawn. Memoising inside memberEnvelope would be another way, but that means global state, whereas the painter already owns envelope_. Two things still need a look. First, whether a painter can ever get a different envelope_ or a different set of drawn members after the first paint; the cache would then need clearing. Second, a test should pin that a second draw gives the same diagram and scale as the first.